The trace file writer carries its own printf-style formatting code: a small stack buffer, with a fallback to a heap string for long lines. Other trace writers need the same formatting, and each copy would have to get the va_list handling right again. Trace lines must never be cut short, whatever their length. The wanted outcome is one shared place that produces printf-style text of any length, used by this writer.

Today TraceFile::vprintf formats into a 512-byte stack buffer through a va_copy of the arguments. If vsnprintf reports a length that does not fit, it formats again into a std::string of n+1 bytes using the original args, then drops the terminator. A negative return writes nothing. This logic is generic and not tied to the file, and the comment I plan for the header says the trace writers in general need it. So I am moving it into common/bytes as a function that returns std::string, which can be called with a va_list. That is better than copying it into each writer or adding a fixed-size buffer that would cut lines.

vprintf keeps its early return when no file is open and then writes whatever the function returns. On a formatting error the function returns an empty string, so write gets an empty view instead of being skipped. That should be harmless, but I should check that write handles empty text. The header now needs <cstdarg>, and the .cpp file needs <cstdio>. A test should cover three cases: a line shorter than 512 bytes, a line exactly at the boundary and beyond it (so the second vsnprintf pass with the original args is used), and a bad format producing an empty result.